The check that both reading paths of the ADIF reader agree across a folder of logs is a free function outside the test fixture. Because it cannot reach the fixture's Read helper, every caller has to wrap Read in a lambda capturing this, and the file pulls in <functional> for that alone. The two tests that use the check, for invented quirky logs and for real logs from other programs, are noisier than they should be. I want them to pass just the folder and its table of logs. What the check verifies must stay exactly as it is.

Today ExpectReadLikeEachOther sits at namespace scope in the test file, between the dictionary test and the quirks test. It takes a std::function<Reading(const std::string&, bool)> plus a folder and a LogTable alias. For each listed file it reads the log, calls the passed function once with labels true and once with false, and asserts that both statuses are Ok. It then expects the label path's call count to equal the table's record count, and expects contacts and bytes to match between the two paths. At the end it counts the .adi files in the folder so that a log missing from the table is reported.

The function is only needed because the real reader is AdifInputTest::Read, a member that uses the fixture's input_ and dir_. A free function cannot call it, so both ReadsLogsWithTheQuirksOfOtherPrograms and ReadsTheRealLogsOfOtherPrograms pass an identical lambda, [this](...) { return Read(log, labels); }. That duplication and the <functional> include exist only to get around the scoping.

I'll make it a protected member of AdifInputTest, placed after Read, so it calls Read directly. I could have made it a template over the callable. That would drop the std::function overhead but keep the lambdas at every call site, which is the actual clutter. I could also have kept the free function and passed the fixture by reference, but Read would then have to be reachable from outside the class. A member is the simplest fit, since every caller is already a TEST_F on this fixture.

The body stays the same in substance. Read stays as it is, and the member calls it just as the lambda did: the same two calls per file, the same ASSERT_TRUE on both statuses with the labels detail in the message, the same three EXPECT_EQs tagged with the file name, and the same directory count with the "is not in the table" message. One subtlety is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That was already true of the free function, so behaviour doesn't change. I'll spell the parameter type as the vector of pairs inline and drop the LogTable alias. Brace-initialised tables at the call sites still convert to const std::vector<std::pair<std::string, std::size_t>>&, so the calls only lose their first argument.

The <functional> include can go, since std::function was its only user in this file. It is worth a quick grep to confirm nothing else in the file relies on it transitively. The skip guard in the real-logs test, based on SharedAdifPresent, stays untouched.

No new test is needed, because this is a pure refactor of test code. What should hold afterwards is that both table-driven tests still cover every listed log with the same record counts. They must still fail if the two paths disagree on contacts or bytes, and the folder-count check must still catch a .adi file that the table omits.